When the main SFTP window signals that the program should end, the application keeps running and the process never exits. The window just disappears. Ending the program from the window should actually terminate the event loop, so the process closes cleanly instead of lingering in the background.

Right now the window's ProgramEnds signal is connected, with a queued connection, to QApplication::quit. In current Qt, quit does not end the loop outright. It first asks every top-level window to close, and it only exits if they all accept. Our main window's close handling probably just hides the window rather than accepting the close. The TFormSFTP close override still needs a look to confirm this. So quit sees a window that refuses to close, or one that merely hides, and the event loop keeps spinning with nothing visible.

I'll keep the queued connection, so the signal's emitter finishes before the loop stops. I'll point the signal at a lambda that calls QCoreApplication::exit(0), which stops exec directly without the close round-trip. Changing the close behaviour instead would break the hide-on-close feature the window relies on. The exit code stays 0. A test should check that emitting ProgramEnds makes exec return 0 even while the window is still shown.